The services client and its event recorder depend on each other. The recorder reaches back into its owner for the project id, the HTTP client and the serialization context. Callers also go through an exposed recorder to flush or to read the buffer. Categories are passed as bare strings.

I want the client to own the whole recording policy: categorising, the 30-event threshold, and flushing with its current context and HTTP client. Callers should flush and read buffered events through the client itself, and categories should be passed as a typed category. This keeps the recorder a plain buffer that can be tested on its own.

Today the recorder is built with a reference to its owning ServicesClient. It pulls the project id, the HTTP client and the context out of the owner when flushing. Recorder::RecordEvent sets the category and applies the 30-event threshold. ServicesClient forwards to it and exposes Recorder(), ProjectId(), GameCategory(), CustomCategory() and HttpClient(). That cycle is why the recorder cannot be used or tested without a full client, and why callers like CorePlayer reach through Recorder().Flush().

I'm inverting it. The recorder takes the project id at construction and only buffers, reports FlushDue(), and flushes into an HTTP client and context it is handed. ServicesClient::RecordEvent sets the typed Ostrel::EventCategory, appends, and returns true unless a flush is due, in which case it returns the flush result. A new ServicesClient::Flush() returns false without an HTTP client, otherwise whatever the recorder reports. The recorder's flush is false on an empty buffer and keeps events when refused. I'm not passing the client into the recorder as a callback interface; handing it the two things it needs at flush time is simpler.

Because the empty-buffer check now lives in the recorder, FlushIfDue can call Flush() unconditionally. SetAttribution and Teardown route through Flush() too. Since the project id now lives only in the recorder, the projectId and gameCategory members go, along with their accessors. BufferedEvents() replaces Recorder() for reads. The context type moves under the Ostrel namespace, and callers such as CorePlayer and BufferedFlush::Events need updating.

Tests should pin down that a flush uses the context as it is at flush time, not when the event was recorded. With no HTTP client, the thirtieth and later records should return false, Flush() should return false, and the buffer should keep growing (31 events).